The workbench measures opening the 60,000-row installation workbook and showing its first screen only without any add-in. It has no figure for the same open-and-show with Calcbridge connected. With the add-in, opening does more work: it hears the workbook open and the sheet activate, then fills its bar for the sheet. Users with Calcbridge see that cost every time they open a file. We want a benchmark for opening and first paint with Calcbridge connected, reported like the other open measurement, so regressions in that path show up.

The file already has the pieces for this. There are helpers that bring up Qt and load the workbook, OpenWindow gives a bench holding the window, and PaintFrame renders the view's viewport into a QImage. RegisterCalcbridge writes the add-in's registration into the registration folder, and the Calcbridge typing and undo benchmarks use it. What the file lacks is a measurement of the opening path itself while the add-in is live. Calcbridge's reaction to the workbook open and sheet activate events, and its bar fill, only happen during opening, so the typing benchmarks never time them.

I'll add BM_OpenAndShowWithCalcbridge, shaped like the plain open benchmark. It calls Qt(), Workbook() and RegisterCalcbridge() once, outside the loop. Each iteration opens the window and calls QApplication::processEvents so whatever opening queued actually runs: the rebuilt bars and the first paint. It then paints one frame at the viewport's size. Tearing down the bench costs something too, so I reset it with timing paused, which keeps the destruction out of the figure. Opening is expensive and each open is one complete event, so it uses Iterations(1) with Repetitions(5) in milliseconds, and the report gives the median of five runs.

Registration has to happen before OpenWindow, or the window would probably open without the add-in and the number would match the plain case. The header comment needs updating to say the first screen is measured both without the add-in and with Calcbridge connected. Nothing else in the file should need to change.